Before a model runs, we can bound the output shape of each layer, but we cannot bound the memory that stateful layers hold between pushes. Examples are convolution history rings, transposed-conv accumulators and attention filter rings. Conv layers also use the default output bound, and that bound is wrong once strides or output channels change the shape. We need correct per-layer output bounds and a per-layer bound on held state, so total memory can be estimated up front.

Today the base class's boundOutputDims returns the largest of each input dim. The header comment says this is correct only when a layer's result has its input's shape. ConvLayer and TransposedConvLayer do not fit that: a conv emits one slice of F / strideF features and outputChannels columns, and a transposed conv emits F * strideF. So I override boundOutputDims for both. A result of zero slices maps to zero, and anything else maps to one. I also add a virtual boundStateElements on BaseLayer that returns 0 by default, so stateless kinds need no work.

Each stateful layer then states what it keeps. For ConvLayer it is receptiveFrames slices of the input features, with columns taken as the max of input columns and outputChannels so the ring is never undercounted. SeparableChannelConvLayer holds the taps of timeKernel plus one scratch slice, and an empty kernel counts as zero taps. TransposedConvLayer clamps its sum at 2^62 so that later summing does not overflow. SelfAttention returns 0 without a filter. Tests should check the strided output dims, the zero-slice input case, and a known conv's state count against the real ring size.